The document card ("ficha") breaks its own layout in two cases. When it is opened from Consultas or from the slow search, its first tab takes the query title or the search description as its caption. A long description makes that tab so wide that the other tabs are pushed aside or the card grows past the screen. Also, once the card's size is fixed, moving to a document with more filled-in fields stacks lines below the bottom edge, and the loan warning lands on top of them. I want the first caption shortened to fit, with the full text still readable. A "&" in the text should appear literally. The card should grow to hold a fuller document, and all of it should stay visible on a 1366 x 768 screen.

Right now Form_Load sets the first tab's caption before sizing the window. It uses message 594, or TituloFicha or DescripcionBusqueda depending on OrigenFicha. Then it calls adjustSize and setFixedSize. So the caption's width feeds straight into the card's size. A long search description either widens the whole card or crowds the remaining tabs off the bar. Nothing stops it, because the size is taken from whatever the tab bar asks for. The text also goes in raw, so an "&" in a description is eaten as a mnemonic marker.

The cleaner order is to size the card with an empty first caption, fix it, and only then fill in the caption. By that point the room is known. I'll keep the wanted text in a local during Form_Load, leave the tab blank through adjustSize and setFixedSize, and then call a helper. The helper activates the layout so the tab rects are current. It subtracts the empty tab's own width, every other tab's width and a small margin from TabStrip1's width, and elides the text at the right with the bar's font metrics. If the text had to be cut, the full text goes in the tab's tooltip. Otherwise the tooltip is cleared so a stale one doesn't linger. The doubling of "&" happens after eliding, because the escaped string isn't what gets measured or displayed. If the other tabs leave almost no room, the elided result is probably just an ellipsis. That's acceptable, since the tooltip still carries the whole text. I'd rather do this than cap the description at a fixed character count, which ignores the font and the real space.

The second problem is height. VerDatos stacks labels with apilar, advancing a running position, but that final position is thrown away. Label2, the loan warning, probably sits at a fixed 4860 twips regardless. I'll store the end position in a new member, finLineas_. After PrestadoA decides whether Label2 shows, a new step moves Label2 to whichever is lower: its usual spot or just below the stacked lines. It then computes the bottom of the content, using Label2's bottom when it is visible. Label2's pixel position is converted back to twips by multiplying by 15, so it can be compared with finLineas_. That assumes ui::px uses the 15-twips-per-pixel scale, which I should confirm.

The card only ever grows. If the needed height doesn't exceed Frame1_0's current minimum, nothing changes. That keeps the buttons in place when moving back to a sparser document, instead of the window jumping around. Growing means raising Frame1_0's minimum height. If the size is already fixed, I also lift the size limits, call adjustSize and fix the size again. A second flag, fijada_, records whether Form_Load has already fixed the size. If PrestadoA runs during the first load, only the minimum is raised, and Form_Load's own adjustSize picks it up.

The header needs the two new private methods and the two members, with fijada_ defaulting to false and finLineas_ to 0. The file also needs QTabBar for tabBar() and <algorithm> for std::max.

For tests, the screenshot and overlap checks should drive the card through a document of each type with every text field filled to its column length, plus an adaptation. The test should assert that no buttons overlap and that the window stays within 1366 x 768. The slow search should be opened with its longest field choices, so the description that reaches the first tab is as long as it gets. It's also worth checking that a cut caption carries the full text as its tooltip, and that an "&" in a description shows up literally.